When someone looks at a month far in the future, after libical's last year for recurrence rules (2582), recurring events simply vanish. A weekly event that started in 2026 shows nothing in March 2600, and no notice says why. That reads as an empty month rather than as a limit. The same happens when a rule with a large COUNT still had occurrences left when libical stopped at its last year. Such events should be counted among the left-out events, and the month's warning should say that they cannot be followed past that year. Events that genuinely ended earlier, whether by UNTIL or by a used-up COUNT, must stay silent.

Today followRule returns a bool. It is true when the rule got through the month or take had enough, and false when the step budget ran out first. The caller turns false into stepsRanOut and counts the event under outOfSteps unless it already counted it under overOccurrences. A rule that libical simply stops producing looks the same as a finished rule: the iterator returns a null time, next() yields null, done becomes true, and nothing is counted. That is how a month past 2582 ends up silently empty.

A bool cannot carry the third outcome, so I'm turning the return into a small enum, Followed, with Done, OutOfSteps and TooLate. I'll keep the old priority in the caller: over the occurrences first, then out of steps, then too late. Each event is counted once, under the most pressing cause. Across several rules I OR the flags, as stepsRanOut already does.

There are two ways to be too late. Without a COUNT, the jump-ahead code sets the iterator start near the month, and libical would walk to its last year and stop. If the window start (m_window.from minus the span) lies past the first second of kLastRuleYear + 1, I can answer TooLate before building the iterator at all. I compute that second once, as a static, in the same seconds-since-1970 frame that roughSeconds uses. The UNTIL check has to stay first, so a rule that ended in 2030 still returns Done rather than TooLate.

With a COUNT, I can't decide up front. A DAILY;COUNT=10 rule is long over, but a YEARLY;COUNT=1000 rule from 2026 would still be going in 2600. So I let the iterator run and track two things: how many valid times it gave, and whether it ended with a null or invalid time. If we're past the rules' last year, the iterator ended, and it gave fewer than rule.count, the count was left unused because libical stopped, and the answer is TooLate. Otherwise it is Done. A not-done run stays OutOfSteps. The given counter increments before the window filter, so occurrences that fall before the month still count toward the total.

Other parts need to change too. Shortfall gets a pastLastRuleYear field, and isEmpty must include it. message() needs a sentence saying that N recurring events cannot be followed past 2582, and the constant belongs on ICalendarFile so both sides share it. Tests that build a Shortfall with brace initialization need a third value.

The tests should pin down four cases, all expanding March 2600. A weekly rule from 2026 is counted once as past the last year. The same rule with UNTIL in 2030 is not counted. DAILY;COUNT=10 is not counted. YEARLY;COUNT=1000 from 2026 is counted. The existing 2026 rows should show zero in the new column, so the prior behaviour is preserved, and the message should be empty exactly when the Shortfall is empty.